The replay script parser now reports failure through the project's common result type instead of an optional plus an out-parameter error string. The replay-script fuzz harness still calls the old signature, so it no longer builds. It has to be brought back in line so fuzzing keeps checking that every parse failure reads "line N: …".

Right now the fuzz target declares a std::string error, passes its address to ParseReplayScript, and, when the optional comes back empty, checks that the string starts with "line ". The parser's signature has changed. It now takes only the text and returns Result<std::vector<ReplayEvent>>. On failure it carries an Error whose reason is "line N: …" and whose path is empty, because the caller knows the path. So I drop the local string and assert on events.error().reason with the same rfind("line ", 0) == 0 prefix check. The invariant stays unchanged, and the error just moves from an out-parameter into the return value. The rest of the harness, which plays the events and checks the inked extent, probably works as before, since the value is still dereferenced the same way.

While I'm here, I'll move the session/ includes into alphabetical order after glyphs/. Fuzzing should keep confirming that the new comment and BOM handling never produces a failure message without the line prefix.